The window tests still build and read inter-thread messages by raw slot position. For example, a fake stop-record handler pulls the device from param[6] and the channel from param[0]. Nothing in these indexes says what the slots mean, so a reader has to know the message layout by heart. If that layout ever moves, the tests still compile and quietly test the wrong thing. The tests should say which field they mean, such as device or channel, and follow the same named layout the production code uses.

Two test cases here install a logic route that stands in for the live-video worker. When it sees MSG_REALPLAY_STOP_RECORD, it clears the recording flag for the channel key made from int(request.param[6]) and int(request.param[0]). That works only because device happens to sit in slot 6 and channel in slot 0. The same magic numbers appear in the dispatch and log-record tests next door. There the log notify also packs log type into slot 1 and time into slot 7.

I am switching to the named accessors, DeviceMsg::device and DeviceMsg::channel, which come from msg/MsgParam.h. A local constant for each index would also work, but it would repeat the layout in a test file and could drift from production. Using the shared accessors keeps one source of truth. The accessors return something the neighbouring test assigns through, so I expect a reference to the slot. Wrapping the result in int() keeps the behaviour of the old casts when building CDataCenter::ChannelKey. I am also re-sorting the include block alphabetically while adding the header. That reorder is cosmetic.

Behaviour should not change. The keys "7:1" and "5:0" are set up as recording, and once the stop request goes through they must come back cleared. The existing assertions pin that. The other window test is moving to the same accessors, and to LogRecordNotify's channel, logType, device and time fields. I still need to check that any other test or production code reading param[6] or param[0] for these messages follows the same convention.